The graph input form checks its three axis terms by looping over integers 1–3 and a hand-built array of pointers to Term1, Term2 and Term3. The other forms now handle axes through one shared axis notion. This form should do the same, so that axis numbering lives in one place and each form stops keeping its own mapping.

Right now TabControlChanging builds a local array of pointers to Fields.Term1, Term2 and Term3 and loops an int from 1 to 3. It indexes the array with axis - 1 and prints the same int in the "Invalid Term entered for axis N." error. The axis settings and diagram forms are moving to the shared axis type in document/axis.h, with AllAxes, AxisIndex and AxisNumber. Keeping a private int mapping here would be the last holdout, and it is easy to get the off-by-one wrong between 0-based and 1-based numbering.

So I include document/axis.h, loop over AllAxes, and fetch each term with GraphTerm(Fields, axis). That helper probably sits beside the axis type, and I need to confirm it maps to Term1–Term3 in order. The message takes AxisNumber(axis), so the text stays 1-based. The rest stays as is: an empty term still passes, and the first invalid term still stops the check. A test should give an invalid term on each axis in turn and check that the reported axis number is 1, 2 or 3, and that empty terms are still accepted.